The file pipeline spends too much time coordinating and too little working when a tree holds many small files. Every step the walk adds takes the shared lock. Every file step wakes a worker, even when only one file is waiting. Workers take the same lock to claim their work. On top of that, the walk's thread also works while it waits, yet a full set of workers is started beside it, so there is one more thread than asked for. I want the per-file overhead cut so that the thread count is honoured, with the same results and ordering as now.

Today `CFilePipeline` guards `m_nAdded`, `m_nClaimed` and `m_bStop` with `m_mutex`. `Publish` takes the lock just to increment `m_nAdded`, then calls `m_workAdded.notify_one()` for every file step. Each worker in `WorkerLoop` sleeps on the condition variable until `m_nClaimed < m_nAdded`, claims a batch under the lock, and works it. `HelpOrWait` on the walk's thread also claims under the lock, and if nothing is left it waits on `m_stepDone` for the oldest slot. The constructor starts `m_nThreads` workers, but the walk's thread claims and works batches too, so `m_nThreads + 1` threads compete. That is also why `Claim` divides the backlog by `m_nThreads + 1`.

With small files, a step costs about as much as the bookkeeping around it. The cost is a lock round-trip per add and per claim, plus a futex wake per file that often finds almost nothing to do. I don't want to just batch the notifications while keeping the lock, because the lock would still be taken per add. Instead I make `m_nAdded` and `m_nClaimed` atomics. Only the walk's thread adds, so `Publish` becomes a `fetch_add`, and `Next`, `ApplyDone` and `HelpOrWait` read it with `load()`. `Claim` becomes a compare-exchange loop on `m_nClaimed`. It recomputes the waiting count and the batch size on each retry and keeps the `m_nThreads + 1` share internally, so its parameter goes away and the header comment no longer says it needs the lock. The lock and both condition variables stay only for sleeping and waking.

Waking needs care to avoid losing a wakeup. I add an atomic `m_nSleeping`. A worker that fails to claim takes the lock, increments it, and checks the predicate inside `wait`. `Publish` first bumps `m_nAdded`, then reads `m_nSleeping`. With sequentially consistent atomics, either the sleeper sees the new step when it checks, or the publisher sees the sleeper. The publisher then takes the lock before `notify_one`, so the worker is already waiting. I also wake only when the unclaimed backlog reaches a threshold (8), because a wake costs more than a file. Below that, the walk's thread picks the files up itself in `HelpOrWait`, when the ring fills or when it drains at the end. Non-file steps still never wake anyone.

`HelpOrWait` now tries `Claim` without the lock. Only when that fails does it lock and wait on `m_stepDone`. Between the failed claim and the wait, the oldest step may already be done, but the predicate is checked before blocking, so that is harmless. The constructor starts `m_nThreads - 1` workers, since the walk's thread is the remaining one. I should check that the early return before the slots covers the single-thread case, so that no path expects at least one worker. A worker exits only when `m_bStop` is set and nothing is unclaimed. Otherwise it loops back to claim, so any leftovers are still drained after stop.

`m_nApplied` stays the walk's own. `Next` still blocks while `m_nAdded - m_nApplied` equals `kCapacity`. Publishing increments `m_nAdded` after the slot is filled, so a worker can only claim a slot whose contents are already written.

Tests should cover many small files with several thread counts and check that every result is applied in walk order. They should cover a tree with fewer than eight files and an idle worker, which must finish without a hang. They should cover `Finish` while workers sleep, cancellation mid-walk, and two threads meaning exactly one worker. A stress run with tiny capacity would help expose any lost wakeup or double claim.